The usage text that qel_zv prints lists only the full report invocation. It never shows that the program can be started just to display this help. Users reading the text cannot tell how to get the help again. The usage section should document the help call as a second valid form.

hilfeText() builds the usage text as one QStringLiteral. Its first block is the "Aufruf:" section, which shows the long report command with --bericht, --verein, --jahr, the optional date range, --konto, --passwort-datei, --format, --ausgabe and --ueberschreiben. That block ends with a blank line and then the "Formate:" list. No second calling form is given, so the help option is not documented anywhere in its own help.

I'll add "qel_zv --help" as a second synopsis line directly under the first form. I'll indent it so it lines up under the "qel_zv" of "Aufruf:". The blank line before "Formate:" moves to after this new line. The indentation matters because it is a plain-text alignment, so I'll check it in the printed output. I should also check that the argument parser really accepts --help, probably alongside any short form, so that the text doesn't promise something unsupported. A test comparing hilfeText() output should pin down that the new line appears and that the blank-line separation before the format list stays intact.